NTFS scans misplace or lose files today. A file whose name or data lives in extension records is missed. Extension records are not recognised as parts of other files. Children of a folder whose record was freed and reused, or cannot be read, are mixed in at the top or attached to an unrelated file. Unformat lists the new format's own metadata as found files. When a scan gives up, it gives no reason.

Wanted: orphans kept together under "LOST FILES" in a "DIR <record>" folder, files with attribute lists listed in full, and a clear message for every failure.

Today `PlaceMftRecord` walks from a record up through `name.ParentRecord()` until it reaches a placed folder, the top, or a loop. Then it adds the chain from the top down. Two per-record vectors, `placement` and `inProgress`, carry the state. The walk trusts the parent number blindly. If the parent cannot be loaded, the loop marks it as placed at the top and breaks with `parentItem` still at the top, so the child lands at the volume's root among real top-level items. If the parent's record was freed and taken by another file, the child is attached to whatever that record now is. The reference's top 16 bits, the sequence number, would expose this, but `ParentRecord()` drops them.

The fix is to keep the full `parentReference` on each pending chain entry and check the parent against it. The parent must be a folder, and `SequenceMatches` must accept its header. That check needs the sequence and in-use flag of every record already visited. I will fold those, with the placement and a small state enum, into one `Record` struct per record, so a table of millions of records stays compact. The `kOnChain` state takes over the role of `inProgress`. A parent that fails any test is treated as gone, and its children go to a lazily made "DIR %u" folder under a lazily made "LOST FILES". A map keyed by the lost record keeps siblings together. I could have sent orphans to the top as before, but that breaks up what belonged together. The rejected parent is not consumed: it is placed on its own when the scan reaches it.

Extension records have to be recognised by their base reference and skipped, since they are parts of files, not files. A base record that has an attribute list should be summarised through `NtfsFileRecords::LoadExtensions`, reading the extensions with the same read-ahead path. Record 0 has the same problem. The MFT's own `$DATA` can be split across extensions, so the map should come from `LoadMftMap` over the full extents instead of a single `$DATA` attribute. The first extent must start at VCN 0, and the record count is taken from its value length.

For Unformat, the range starting at 1 lists the new format's metadata as found files. Starting at 24 and refusing children of `$Extend` (record 11) removes that. Records with no place in the MFT map should read as zeros rather than failing a whole read-ahead window, so `ReadMftData` gains an unmapped-as-zeros option and a three-way result. Single reads that come back unreadable should add to `m_nUnreadableSectors`.

Failures need reasons. Each early return in `ScanNtfsVolume` past its argument checks should call `ReportFailure` with its cause: bad geometry, a closed device, an unreadable or damaged record 0, runs that cannot be followed, or an MFT larger than its volume. Allocating the record table can throw, so `PrepareScan` catches `bad_alloc` and returns false. A scan that read no record at all while still running should fail rather than report an empty success; a readable counter handles that.

Tests should cover several cases. A child whose parent's sequence has moved on should land in "LOST FILES/DIR n". Two such siblings should share that folder. A child of an unreadable parent should go the same way. A file whose `$FILE_NAME` sits in an extension record should be listed once, and the extension itself not at all. Unformat should list no metadata or `$Extend` children. A loop should still break at the top, and each failure should carry its message. The shared sparse source test helper makes large volumes cheap to build.